When a face's mesh is edited in place and its edges stay where they were, the window still draws both, but region picking measures only the faces. A region that holds only the mesh finds the body, though part of what the window draws lies outside it. A region should find the body only when it holds everything the window draws for it.

Today CDsItemsBody::DrawExtremes adds every face item's extremes. It adds the edge items only when the body has no faces or when the entity asked for is an EDGE. For a solid body, the edges are left out. That holds while the edges lie on the faces' meshes. Once a mesh is moved in place, the edges are drawn apart from it and nothing measures them. The body's box already takes the edges, so region picking and the box disagree.

The fix is to always loop over the edge items after the faces, inside the same model-transform bracket, with the same entity passed on. I will rely on each item's own DrawExtremes to keep only what shows the entity, so a face-only query still works. The header comment needs to say that the edges are counted too. A test should move every face mesh 30 to the right. It should then check that a region around the mesh alone finds nothing, that a region around the edges alone finds nothing, and that a region around both finds the body.